The review benchmark's breakdown of where time goes measures an approach the library no longer uses. Today it builds every card's text copy of the list before hashing. It should time what review now does for a list's cards and their memories, so the figures stay meaningful.

Right now BenchReview times "cards" in two steps. CardsOf(doc, 0) builds a TListCards holding every item's converted UTF-8 text. A TCardIndex is then built over cards.Views. The "memories" figure is history.Memories(index). The index code is changing. TCardIndex now builds straight from a TVocabFile and a direction, and it converts texts into reused buffers instead of keeping a text per item. THistory::Memories(const TCardIndex&) becomes KeyMemories, which returns one memory per entry in the index's hash order. CardsOf goes away, so this benchmark would no longer compile.

I'll time TCardIndex(doc, 0) on its own as "keyed" and time KeyMemories(index) as "looked". That measures the path review itself takes. The other route would be to pass TCardKey vectors to the keys overload of Memories, but that adds a per-key scatter back into item order and building the keys, which is not the cost I want to show here. The comment changes to say the cards are hashed and ordered. The printed line and the due-count figure stay as they are. There is nothing new to test, but the benchmark must still build and run against the new index API.